The POP cost journal finds its tables by alias in the shared workspace each time it needs them. It looks up the customers, the receivables ledger, the chart of accounts and the cost centres by name. If an alias is spelled differently from the one used at open time, or a table is not open, the result is a failed lookup or blank account and cost-centre names, and nothing points to the cause. I want the journal's building, its grid and its printout to use exactly the tables that were opened for this run. The journal's content and behaviour should stay the same.

Today TPOP calls open_tables, which only reports success. It opens setup, relasi under the alias "RELASI", the ledger through books::open_piutang, mastacc as "account" and mastcos as "center". After that, every consumer goes back to the workspace by name. BUAT_POP asks data::ws().area for "RELASI" and "PIUTANG". account_field and center_name call data::ws().find for "account" and "center", and quietly return an empty string when the area is missing. The link between where a table is opened and where it is used is a string, and the string is repeated in several places. The quiet empty return in the helpers hides a table that never opened behind blank columns in the grid and on the printout.

I want open_tables to hand back the areas it opened, so the rest of the file works through references. Opening has to yield the area itself rather than a bool. I will use books::open_area for the plain tables, and the piutang layout with PIUTANG1 for the ledger. The same move is going on in the memo, free-charge and cross-branch files. The memo file gathers its areas into a small struct of references returned in an optional, and I will follow that shape here. The chained && with assignments keeps the short-circuit order of the old code, so setup is opened first and the later tables only if the earlier ones succeed. On any failure data::close_all runs as before and the function returns nothing, so TPOP returns before saving the screen, just as it does now.

BUAT_POP is not in the anonymous namespace, so it is part of the file's public surface. The grouping struct will live in the anonymous namespace further down. For that reason I will give BUAT_POP only the two areas it needs, the customers and the ledger, rather than the struct. Its declaration in the header changes to match. Any other caller of BUAT_POP still needs a look, because it will now have to open those two tables itself and pass them in. BUAT_POP still reaches setup through data::SETUP_FAMILY. That stays global, since OPEN_SETUP has no area to return here.

account_field, center_name, print_journal and journal_grid each take the struct. The null check in the helpers goes away because the areas are guaranteed open. The empty-code check and the failed seek still return an empty string, which keeps blank names for lines without an account or centre. I considered keeping the alias lookup and only making a missing area loud. That would leave the duplicated names in place, so I prefer passing the tables explicitly.

The references stay valid until data::close_all at the end of TPOP, and nothing in the loop closes a table. Holding references inside the optional is fine because I only construct it and read it, and never assign it. One subtlety is that the helpers seek the account and center areas while the grid is drawn. This is the same as before, since the same areas were found by name, so record positions move exactly as they did.

A test should build the journal for a fixed period and data set and check that the lines, the account descriptions, the normal balance and group, and the cost-centre names all match what the alias-based version produced. It should also check that when one of relasi, the ledger, mastacc or mastcos fails to open, TPOP returns with every table closed and shows no form.